The simulated printer cannot yet play its part in a package upgrade or module write. Module data arrives without a request prefix of its own, so the core discards it byte by byte as unknown. Nothing models the printer restarting after a download: going away for a while, dropping the host's connection, and coming back with a new firmware release. A printer that hangs, or one that answers only after the bus has changed, cannot be modelled either. The firmware-release answer also ends in a stray zero byte, and the host compares every byte it reads against the release it expects. These are needed so the host's upgrade path can be tested end to end.

Today the built-in handlers take their prefixes from the protocol's command table in `protocol/Commands.h` and turn each fixed array into a vector through a small `Bytes` helper. The simulator should own its request table, so I'll switch to the constants in `sim/core/Requests.h` and drop the helper. The FWREL handler writes the release text and then a 0. The host reads the whole answer and compares it with the release it expects, so that trailing zero makes a correct "1.00" fail to match. The answer should be the text alone, and I'll leave a short comment saying why.

In `Dispatch`, bytes that match no prefix are recorded as `UNKNOWN` and dropped one at a time. That is the cause of the module-write failure: a module file follows its request as bare data, and no prefix could ever match it. I don't want to register a fake prefix. I'd rather give the core one fallback handler that sees unmatched bytes before they are discarded. To interpret them it needs context, so the core must remember `lastRequest_`, which is set wherever a request is recognised: in the prefix path, in `DispatchStream`, in the fallback path (to the handler's name), and also to `UNKNOWN`. The fallback follows the request-handler contract. Returning 0 means the data is not complete yet and dispatch stops. A separate `NOT_MINE` value hands the bytes back to the existing unknown path. Otherwise the used bytes are consumed, recorded under the handler's name, and any answer is queued.

The restart is the delicate part, because the upgrade handler that decides to restart runs inside `Dispatch` with `mutex_` held. `RequestRestart` therefore takes only a separate `signalMutex_` and fills a pending `requested_` record. Closing and hanging set flags that need no lock; closing is an atomic exchanged in `TakeCloseRequest`, and the hang flag is probably atomic as well. I advance the state lazily in `UpdateRestartLocked`, called from `Receive`, `TakeOutput` and the query functions. Lock order is always `mutex_` first and then `signalMutex_`, including in `RestartPending`, so it cannot deadlock.

The grace period exists so answers already queued, such as the program acknowledgement, can still be taken. Once `beginAt` passes, the printer goes away: output, delayed answers and pending input are cleared, and a one-shot begin signal is raised. The transport takes that signal to drop the host. While away, `Receive` returns before recording anything. A negative `awayMs` means the printer never comes back. When `backAt` passes, the printer clears the ESC/POS-for-SV mode and takes the new release if one was given; an empty release leaves the old one. A second restart requested before the first is picked up simply replaces it. Silence is also checked in `QueueAnswer` next to `faults_.silent`, and nothing ever clears it. `Answer` lets a handler queue a reply later, once the bus has changed.

Elsewhere, the header needs the declarations and the new members. The USB testbed must follow the begin signal by dropping and replugging the printer devices, and it must let a device such as a boot program carry a core of its own. The upgrade handlers build on all of this.

Tests should pin down several things:
- the exact FWREL bytes with no trailing zero;
- the fallback seeing the last request's name, waiting when it returns 0, and falling through to `UNKNOWN` on `NOT_MINE`;
- queued answers still being readable during the grace period;
- input ignored while `Restarting()` is true;
- after coming back, the new `FirmwareRelease()` and ESC/POS-for-SV cleared;
- `TakeRestartBegin` and `TakeCloseRequest` each firing once;
- a hung printer never answering again.